SVG export has arrived: dorvanta-render can now write the default figure as a .svg, either as a picture or in plotter mode. The benchmark suite does not measure any of it yet. Without numbers, a slow SVG writer or a slow start of the tool could slip in unnoticed. The suite should time producing the SVG text for the default figure in both modes. It should also time what a user actually waits for, which is running dorvanta-render to write the SVG. The report should show whether that whole run stays within 50 ms.

Today the file-format part of the benchmark suite covers BMP and JPEG reading and writing against djpeg and cjpeg, .dat save and load, and the POV-Ray text of the default figure. PovText shows the pattern: it builds a DefaultPicture, produces the text in the timed loop, keeps it alive with DoNotOptimize, and reports its size as a "bytes" counter. SVG export now exists in the library and in dorvanta-render, but nothing in the suite exercises it, so its cost is invisible.

The in-process part follows that pattern. I want one function parameterised on the plotter flag, registered twice, once as "9 SVG text" and once as "9 SVG plotter text". It sets SvgOptions::plotter, calls MakeSvg on the default figure with the picture's UserPrompts, and records the byte count. Plotter mode probably does extra work ordering strokes to cut pen-up travel, so measuring it apart from the plain picture is worthwhile.

The target is about the process, though. A user runs dorvanta-render -o figure.svg and waits for start-up, painting the default figure and writing the file. I will spawn the real binary through DORVANTA_RENDER_PATH with posix_spawn, as the tool comparisons already use spawn.h and wait. The open question is which clock to report. Wall time on a shared or loaded machine stretches with whatever else is running, and that would make a fixed 50 ms target flaky. So I reap the child with wait4, which hands back rusage, and report user plus system CPU time through UseManualTime and SetIterationTime, in milliseconds. Wall time is still worth seeing, so I accumulate it with steady_clock and report the per-iteration average as a "wall_ms" counter. I guard the division against zero iterations. The comment on the case needs to say plainly that the reported time is CPU time, so nobody reads it as latency.

For failures, RenderProcessSeconds returns -1 when the spawn fails, when wait4 does not return the child, when the child does not exit normally, or when its exit status is nonzero. FailUnless then marks the case failed. I still clamp the manual time to zero so a failed iteration never feeds a negative time into the statistics. The output goes into a BenchFolder, and the file size after the loop becomes the "bytes" counter. That also confirms a file was actually written, since fs::file_size on a missing file would not quietly pass. Building argv needs non-const char pointers, so I take them with const_cast from the word strings. posix_spawn does not write through them.

In PrintFileTargets the SVG line cannot use the existing "against" helper, because there is no reference tool to compare with. I look up the process case in SuiteResults and format its engineMs into a small buffer with snprintf. I print a target saying the export stays within 50 ms as a process, present only if the case ran and met only when engineMs is at most 50.0. If the case is missing, the detail shows 0.0 ms but the target reads as absent, not as met.

The SVG text and process case names become constants, because the registration and the target lookup must agree on them exactly. All three new cases use the "9" prefix so they group together in the output. The file needs includes for svg_export.h, sys/resource.h for rusage, chrono and algorithm. The build has to define DORVANTA_RENDER_PATH for this target if it does not already. That still needs a look.